Every window-based entry point in our user32 emulation looks a window up and, if the handle is unknown, sets ERROR_INVALID_WINDOW_HANDLE and returns its failure value. That same five-line block is copied into dozens of functions: painting, messaging, timers, properties, class data, window relations and coordinate mapping. The copies invite drift, since a new function could forget the error code or set the wrong one. I want the "unknown window" failure handled one way everywhere, with identical observable behaviour: same return values, same last-error code, and no change to locking or control flow.

Right now each of these functions, including windowDC, InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow and BeginPaint in the painting code, calls findWindow(s, hwnd). On a null result it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns nullptr, FALSE, 0 or false, depending on the API. findWindow is a plain map lookup that returns a pointer or nullptr and does not touch the last error. The pattern is correct; the trouble is that it is repeated by hand in every caller. That makes the code noisy, and a careless future copy could slip.

My plan is to add one helper beside findWindow, findWindowOrFail, which does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when it misses. Each call site then shrinks to a lookup followed by a one-line early return with that API's own failure value. I keep findWindow as it is, because some callers must not set an error on a miss. GetDlgItem is one: while walking its children it looks each one up and silently skips any that are missing. I could instead change findWindow itself to set the error, but that would clobber the last error in those quiet lookups. I also considered a macro or a template that performs the return too. I reject that because the return type and failure value differ per function, and hiding a return inside a macro makes the control flow harder to read.

The edge cases are about order and locking. The helper is called under s.mutex exactly where findWindow was, so nothing moves relative to the lock. That matters in windowDC, which has to drop the lock for the desktop window: the desktop check still comes after the lookup. In RedrawWindow the lookup sits inside the loop over targets, and the first missing handle still aborts the whole call with FALSE. That means earlier targets may already have been invalidated, as they are today. MapWindowPoints checks hWndFrom and hWndTo separately, and each check keeps its own early return. Later errors such as ERROR_ACCESS_DENIED in SetTimer and SetWindowLongPtrW, or ERROR_MESSAGE_SYNC_ONLY in DispatchMessageW, are still set after a successful lookup, so they are unaffected.

Beyond the painting code, the same replacement goes into the window-state functions (EnableWindow, MapWindowPoints), the window-relation and window-data functions, SetTimer, the messaging paths (post, SendMessageW, DispatchMessageW) and the class functions. The helper is defined next to findWindow, and its declaration probably needs to go in whatever shared header declares findWindow. After the change I should still search for any leftover findWindow-plus-SetLastError pairs.

For tests, I want to pin down that a sample of these APIs, given a bogus HWND, returns its documented failure value and leaves GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A second check covers GetDlgItem on a valid dialog with an id that matches no child: it should still report ERROR_CONTROL_ID_NOT_FOUND, which shows the quiet child lookups were left alone.